After the host stops in the middle of sending a file creation, start-up recovery throws away the bytes that were being sent whenever a newer working copy exists. The creation is then retried with the newer bytes, even though the drive may already hold the older ones. The retry with may-already-exist cannot then match what landed, so duplicates or conflict copies appear. For creations that may already be on the drive, recovery should keep the sent bytes alongside the newer working copy.

Today `WorkingCopies::recover()` walks the uploading directory. For each inode that also has a staged working copy, it deletes the uploading file, since the staged one is newer. Otherwise it renames the uploading file back into staging. That is right for a plain update. It is wrong for a creation the stopped host may have delivered. `Replica::resumeSending` already requeues such a creation marked may-already-exist. But it re-sends with whatever bytes remain, and the only bytes left are the newer ones, not what the server may hold. The old bytes belong beside the newer copy, in the same state `keepSent()` leaves them, so the creation goes again with them and is found.

I'll have `resumeSending` return the inodes whose records were being sent, and give `recover` a set of those, defaulting to empty so other callers keep today's behaviour. Only the branch where a staged copy exists changes: the uploading file is kept when the inode is in the set. The rename branch is unchanged. Recovery can't decide this alone because it has no way to tell a creation from an update. The replica knows which sends were interrupted, so its answer gets passed in rather than inferred from the files. The same list also feeds `ChangeUploader::start`, which delays those inodes by a grace period.

The existing recovery test gets a fourth inode that is set up like inode 2 and named in the set. After recovery, its local contents should read "newer" and `sentAgain` should give "old". Exactly one file should remain in uploading, while inodes 1–3 behave as before.